Shell dialogs such as the yes/no and message boxes cannot be answered from the keyboard. Pressing Enter or Escape does nothing, so the user has to reach for the mouse to confirm or dismiss even a trivial prompt. Enter should press the dialog's default button and Escape its cancel button, with each answer reported exactly as if that button had been clicked. Enter on a focused button, link or text area should keep its usual meaning.

The dialog pages already send clicks back through a shared script that captures events like change and submit. That script has no keydown handler, so the only way to answer is a mouse click. I am adding a capture-phase keydown listener to that script. Each page marks its buttons declaratively, with data-key="enter" on the default button and data-key="escape" on the cancel button. The listener then calls click() on the marked button, so the answer travels the same path a mouse click does and no dialog needs its own key handling. It ignores events that are already default-prevented, composing, or carrying a modifier. It also skips buttons that are disabled, hidden or not rendered. Enter is left alone when the target is a textarea, a select, contenteditable content, or inside a button or link. Otherwise Enter on a focused "No" would turn into "Yes". The yes_no.htm and msg.htm pages probably still need the attributes added, and that needs a check.

The test should confirm that Enter on the body returns 1 from ShowYesNoDlg and Escape returns 0. Enter dispatched on the focused cancel button must not trigger the default button. A follow-up click on cancel should still yield 0. The message dialog's single button should carry both markers, so Escape on it returns 1.